When the modem port fails to open, the operator only ever sees "Порт занят", whatever the real cause was. It may be that no device is plugged in, that the wrong port is selected, that the user is not in the group that owns the device (typically dialout on Linux), or that another program really holds the port. Each of these calls for a different fix, and the current message sends people chasing the wrong one. The serial layer should report why an open failed, and the application should show that reason to the operator where it can be found.

Right now QtSerialLine::openMode returns only false on failure. It resolves the name through QFileInfo(...).canonicalFilePath() and logs "no such device" when the result is empty. Otherwise it calls port_.open and writes port_.errorString() and port_.error() to the trace. Nothing of this reaches the caller, so the form can only say "Порт занят". I'll keep an OpenError in the line and set it on every failure path. I start it as NoDevice ("no port name") for an empty name, use NoDevice "no such device" when canonicalisation fails, and reset it to an empty error after a successful open so a stale reason never lingers.

The hard part is that QSerialPort reports PermissionError both for a device the user may not open and for one another process has locked. The pty test already shows this: opening a slave that this very process holds fails with a permission error. The error code alone can't tell these apart, so on Unix I'll ask the file itself. If ::access with R_OK|W_OK fails, it's NoAccess. In that case I stat the device and use getgrgid to get the owning group's name, falling back to "dialout" when the gid is 0 or the name is empty, because telling someone to join root is useless. If access succeeds, the device is usable and must be held, so it's Busy. DeviceNotFoundError maps to NoDevice, and anything else maps to Other with the system's text.

The form then turns the kind into Russian text for panel 1's tool tip and the trace. The box itself still says "Порт занят", and the stored reason is cleared once a later open succeeds. The base SerialLine gets a default openError, and the fake line needs a settable one. Tests should check four cases. A port held under another name gives Busy. A later successful open gives None. A nonexistent path gives NoDevice. A file with no permissions gives NoAccess with a non-empty group, and that check is skipped under root, since root may open anything.